This source file doesn't match the project's formatting style. Its includes are split into scattered groups, and it puts short switch cases on single lines. The wanted outcome is that the file is laid out as the formatter expects, with no change in behaviour, so format checks and future diffs stay clean.

Right now the file lists its own header `Foundation/NSFileManager.h` first, then `sys/stat.h`, then `<string>`. The CoreFoundation and Foundation headers sit in a separate group at the bottom. In `libraryFolder`, the `NSLocalDomainMask`, `NSSystemDomainMask` and `default` cases each put their `return` on the same line as the label. The formatter wants the angle-bracket framework headers merged into one sorted block with `sys/stat.h`, followed by `<string>`. It also wants each case body on its own line. I'm applying exactly that and leaving the logic alone: `systemFolder("/Library")`, `systemFolder("/System/Library")` and the empty default return stay the same.

One small risk is include order. `NSFileManager.h` now comes after `CFPlatformRoot.h` and `NSArray.h`, so a missing include inside that header could be masked. It probably needs a look, but I won't reorder by hand against the tool. Several other sources need the same reflow: sorted include blocks and long lines wrapped. No new test is needed. The existing `NSFileManager` library-folder test should keep passing unchanged, which shows the per-domain paths are unaffected.